What each stored option is, namely its section and key, its allowed values and item names, the window control that shows it, and any command-line word for it, is written down in several separate places. The settings file has its own table. The window has another, with names, items and ranges. The command line hard-codes the layout names for --input and --output. Tests hard-code key counts and a list of unit-level keys. Adding or changing an option means editing all of these, and they can drift apart unnoticed. I want one description of every option that the settings file, the window, the command line and the tests all follow.

Right now the settings header describes SaveSettings as writing "the 52 stored options" in a fixed order. KeySetting::key is a place in a private table of stored keys. The window and its tests learn about that table only through two helpers: SettingsKeyItems, which gives the item names for a control, and SettingsKeyControls, which lists the controls and unit-level settings. The window's ControlRow carries its own object name, and an upTo range for count fields. The command line keeps a fixed kSingleValueOptions list and a layoutSetting that matches kLayoutNames and builds a "SECTION.Format=i" string. So the same facts live in at least three tables, kept in step by hand.

My plan is a single option table in settings/optiontable.h. Each row holds the field, section, key, items, whether the option is stored, whether it has a control, and its command-line name and words. The settings header includes it and describes itself in its terms. KeySetting::key becomes a position in optionTable(), and SaveSettings writes the stored rows in table order. SettingsKeyItems and SettingsKeyControls go away, because callers can walk the table directly and read option.items and option.hasControl. Keeping those helpers as thin wrappers would preserve two views of the same data, which is the problem I am trying to remove.

The command line needs to turn a word like a layout name into a checked setting without going through text. That is why I am adding KeySettingOf(field, value), which validates exactly as ParseKeySetting does. A value out of range still throws UserError. A field that no stored row holds is a programming mistake, so it throws std::logic_error instead. Since the table has non-stored rows too, isStored filtering matters everywhere. SettingsKeysText should keep listing keys in the order the load applies them, and I note that in its comment. On the command line, kSingleValueOptions drops --input and --output, and takesOneValue also accepts any named option of the table that has words.

The window's ControlRow takes its name from the option row where there is one, through optionOf and controlName, and upTo moves into the table. The tests should pin down a few things. Every stored row with a control has a widget by that name, and its shown items equal the row's items. The number of Output keys written on close matches the table's stored Output rows, rather than a literal 25. The command-line words map to the right index and reject unknown words with the list of known ones. Every stored control still round-trips through the file.